The main window handles the node connection itself. It holds the Telnet client, the line assembler, the tail timer, the connecting flag, the queued sends and the disconnect pauses, all spread across the form. This session logic should sit in one session object that the form drives. The tests should check the session ending through that object instead of the raw client pointer.

Today Tform1 keeps a QPointer<TIdTelnet> Telnet. It also holds a LineAssembler, m_tailTimer, m_connecting, m_sendsWaiting and m_disconnectPauses, and TelnetConnect rebuilds the client on every attempt. The session tests look at that pointer: disconnectClosesSession checks !f.form->Telnet, and Window::verifyEndedCleanly waits for !connesso && !Telnet. I am moving the session state into a ClusterSession that the form creates once in createSession. Session is always non-null, so the tests can no longer test the pointer. They ask Session->hasClient() instead, and both test files need the ClusterSession header.

There are knock-on changes. The form now keeps one Session for its whole lifetime. BitBtn2Click uses isConnecting and isPausing, and TelnetDataAvailable receives assembled lines. The destructor detaches from Session and deletes it. The tests should pin down that after a disconnect, connesso is false and no client remains. They should also check that "Disconnected " appears only after the pause and not at once.